Checking whether a loop's vertices lie on its own edges is slow on larger loops. Every point–edge pair pays for an exact orientation test with rational arithmetic, even though most points are nowhere near most edges. The check should stay exact but skip the obviously distant pairs cheaply.

Right now `inside_segment` rejects p only when it equals a or b, or when `orient2(a, b, p)` is nonzero. After that it works out a projection and a squared length from products of `Rational` coordinates. For every pair whose point is not an end of the edge, the orientation determinant runs right after the endpoint checks. That means multiplications on exact rationals, which can be large and may even go off to a helper thread. Across a whole loop the cost is quadratic in these products. The cheap fact we could use is that a point strictly inside the segment must sit within the segment's bounding box.

I'll put a per-coordinate range test ahead of everything else. It does only comparisons, and those stay linear on integers. The ends of the segment can come in either order, so the helper has to accept both orientations. The test is inclusive, which means it never rejects a point that really lies on the segment. Points at a or b still pass the box and are then excluded as before. Vertical and horizontal segments collapse one range to a single value and still behave correctly. Tests should pin down that results do not change: interior points, endpoints, collinear points beyond either end, and segments given in reversed order or lying along an axis.